When a book loads with several expenses sharing one UID, the loader gives all but one of them new UIDs. Their alarms should then move to the new UIDs. Today this step scans every record in the book to find the expense that kept each UID. It also trusts record pointers captured while the file was being read. It should instead work from the twin information as the loader now reports it: grouped by the shared UID and naming the renamed expenses by UID. The alarm list must still be written only once.

Today loaded() checks renamedAtLoad(), a flat list of entries that each hold a raw uuid_t and a record pointer, and calls followRenamedAlarms(). That function first walks the whole PIMRecordArray to fill a hash from raw UID to the Task that kept the UID. It then loops over the renamed entries. For each one it runs uuid_unparse to build the old alarm message, asks AlarmServer whether an alarm with that message is registered at the renamed task's ring time, and if so adds an alarm under the task's new message. The old alarm is queued for deletion unless the kept task still rings at that exact time. The loop trusts twin.record, a pointer taken during reading, and it parses the same old UID into text again for every twin.

The loader now reports twins as a map, twinsAtLoad(), from the shared UID in text form to the list of new UIDs it handed out. I can therefore find the kept task with findRecord on the key and each renamed task with findRecord on its UID. That drops the full scan and any reliance on pointers held since reading. The key is already text, so I build the message once per group by appending it.key(), with no uuid_unparse and no raw-byte hash. findRecord takes a QString, so I convert the bytes with fromLatin1. That is probably fine because UID text is plain ASCII, but I should confirm the map's key format matches what alarmMessage produces.

The edge cases stay the same. A renamed task with no reminder, or one not found, is skipped. If nothing is registered at its time, nothing moves. If the kept task is gone, has no reminder, or rings at a different time, the old alarm is queued for deletion. It is still only queued at this point: deletions wait until the loop ends, so a second twin ringing at the same moment still finds the old alarm. The WriteHold keeps the list written once, and the emptiness check in loaded() switches to isEmpty() on the new map. Other callers of renamedAtLoad() probably need a look.

A test should load a book in which three expenses share a UID and have reminders. One of the renamed expenses should ring at the same time as the kept one, and another at a different time. The test should check three things. Every renamed expense gets its alarm under its new UID. The old message survives only where the kept expense still rings. AlarmServer's writeCount rises by exactly one.